The operator's command-line checks judge addresses and configuration differently from the running kiosk. They ignore the kiosk's temporary documents, which its lists let through. The config check also always exits with 0, even after printing warnings, so scripts cannot tell a clean setup from a questionable one.

Today RunCheckConfig and RunCheckUrl only take the program base name, the output streams and, for RunCheckUrl, the addresses. LoadAsKiosk rebuilds the lists from the whitelist, blacklist and nav buttons. The kiosk also lets its own temporary documents through, so the checks can call "blocked" an address the kiosk would show. I'll pass the temp folder in explicitly as a string parameter on both entry points. The caller takes it from SystemInfo().TempFolder() after the chdir to home. This keeps the functions testable: a test can set TMPDIR per run. LoadAsKiosk then feeds the documents found there into the lists.

For the exit code, the report object should count its warnings, and RunCheckConfig should return 1 when any warning was emitted, else 0. The header comment must say so. Existing tests with default settings now expect 1, because the default password warns. A new test should pin a clean configuration to exit 0 with empty stderr.